Two test fixtures, TextRender and TableText, each carry their own copy of the same steps for rendering a page as text: build the document, set a width and table-layout option, and render it. The copies can drift apart. This shared rendering setup should live in one place in the test helpers so future tests reuse it.

Right now the TextRender and TableText fixtures each have a `text` method. It calls `bt::build(html)`, fills a `TextOptions` with `width` and `table_layout`, and calls `render_text`. If no document is built, it returns "(no document)". The bodies are the same, apart from TableText having no default width. The test helper header already has `build` and `chain_of`, and `chain_of` uses the same "(no document)" fallback. So a rendering helper belongs next to them. It defaults width to 78 and table_layout to true, like TextRender's default arguments. I keep each fixture's `text` method as a thin wrapper, so existing test bodies need no edits. I am not removing the method and rewriting every call site.

The header needs to include the text_render header so it can see `TextOptions` and `render_text`. Both fixtures then forward their arguments to `bt::rendered_text`. Their behaviour does not change, so the current tests are the check: they should pass exactly as they do now, including the null-document fallback string.